Two kinds of runaway script can make the message layer grow its memory without limit. The first is a loop of text tags that never turns the page. Each pass adds to the page's record of text and tags, the record a save replays, and that record keeps growing. The second is a ruby tag whose closing tag is lost, for example through a wrong character set. It swallows all the text after it, so nothing more is shown. Both cases should be capped well beyond any real page. When a cap is hit, the script author should get a one-time log line pointing to the file and line. The ruby case should also recover so that later text is shown again.

Today `Record` and `RecordTag` push every page-record block straight onto `Current().tagLog`. That log is only cleared when the page turns. A script that loops over text tags without turning the page therefore grows it forever. `AddText`, while `m_rubyOpen` is set, appends the text to `m_rubyBase` and returns 0. If `/ruby` never arrives, the whole rest of the game goes into that string and nothing is drawn.

For the tag log I'll put both callers through one helper, `KeepInTagLog`, with a cap `kMaxTagLog` of 20000 blocks. That is far more than a page holds. Past the cap, blocks are dropped rather than old ones rotated out. The log is a replay sequence, so trimming its front would replay a page wrongly. Dropping the tail only loses save fidelity for a page that has already gone wrong. A per-layer `tagLogFull` flag makes the warning appear once, not on every block. The flag goes back to false whenever a push succeeds, which happens again once the page turns and the log is cleared. The warning needs a file and line, and the block carries its own line.

For ruby I'll cap `m_rubyBase` at `kMaxRubyBase` (4096 bytes). If adding a run would exceed the cap, I'll log, close the ruby, clear the base and ruby text, and fall through to normal rendering of the current run. Text from there on appears again. A string that size could never lay out as one block on a line anyway, so throwing it away loses nothing real. The log needs the script line, but `AddText` only receives the text. So `IMessageHost::AddText` gains an `int line` parameter, and every override and caller has to be updated. I should check the interpreter's call site and any test doubles.

Alongside this, the renderer is gaining a report for an area too short for a single line. I'll expose it through `TakeOverfull` on the host by forwarding to the current renderer. The interpreter probably polls it after adding text so it can log the case.

Tests should cover these points. The tag log stops at exactly kMaxTagLog entries and warns once. After a page turn it records again. An unclosed ruby fed more than 4096 bytes is cancelled, and the overflowing run is rendered rather than swallowed.